Printing a long run of fonts, such as dozens of files as character-set sheets, keeps every font installed and every composed page in memory until the whole document prints. Memory and the system font table grow with the length of the run. A cancelled run has also already added fonts it never reached. I want a run to hold only the fonts of pages not yet written out, and to add each font only when its sheet is reached. The run must still print as a single job with every page, in order, and each page's font embedded.

Today a print run creates the fonts for its files and adds them to the font table ahead of the sheets that use them. The existing cancel test, CancelWhileCreatingFontsRemovesExactlyThoseCreated, pins this down: at the moment of cancel two fonts are already added, and the run only cleans them up afterwards. The print document keeps its composed pages in memory until the ended document prints, so every font they draw in has to stay installed until then. For three files that does no harm. For sixty, the run holds sixty fonts and all their pages at once.

The other side of the work splits the document into parts. Once the finished pages hold many fonts or are many, they are written out, and Uses(family) says whether a family is still needed. The run can then let go of any font that no longer appears on an unwritten page, the current line or the current font. The parts are joined and sent through PrintPdf as one job. I could instead print each part as its own job, but then a run would land as several jobs on the printer, and the existing tests expect a run to come out as one. So one joined PDF it is. Adding a font only when its sheet comes up pairs naturally with releasing it, because the two together bound how many fonts are held at a time.

This changes the cancel test's meaning. Cancelling while fonts are being created should now find nothing added, because no sheet has reached those fonts yet. I'll rename the test to say so and expect addedAtCancel to be empty. Its other checks stay: two fonts created, none left added, no print job, and StopAt of 1.

The new test needs a run long enough to trigger writing out. I'll make sixty files as symlinks to four DejaVu faces in the fonts folder, with zero-padded names so the order is predictable, and print them as CharacterSet. On each progress call it records the largest size of fonts->added. It should find one printer job, more than one part written, a peak of at most half the files held, more than one release, and nothing left added at the end. The fake font side probably needs a release counter for this.

A correct release count alone doesn't show that the parts join into a correct document. So the test also splits the PDF text on form feeds and expects exactly sixty pages. Each page has to carry "/" plus its own file name in order, and the fourth page has to show the "DejaVu Sans Bold - Character Set" heading. The embedded fonts must include all four DejaVu faces and LiberationMono. That guards against a font being released before its page was written.